Opening or streaming a long Markdown message still holds the window up. The whole content is laid out in one go the first time it is measured. A full rebuild throws thousands of old blocks away at once. When streamed text merely ends the last block, for example by starting a new paragraph, that block is rebuilt and laid out again, so its pixels are redrawn for nothing. Long content should be laid out a bit at a time, with a sensible height meanwhile. Old blocks should be freed without a stall, and a block that new text only closes should stay untouched.

Today `heightForWidth` lays out every block for the width in one call, so a long message costs its full layout in one turn of the event loop. `rebuildAll` drops `_blocks` on the spot, and deleting that many documents also takes time. `rebuildTail` takes `_blocks.size() - 1` as the last block and restarts either after its `lastLine` or at its `firstLine`. A top-level block can, though, be made of several pieces marked `continuesPrevious`, so this probably restarts in the middle of a block. Even when it does not, an unfinished last block is always thrown away and rebuilt, even when the new text just closed it unchanged. Its layout and its pixels on screen go with it.

I add a budgeted `layOut(width, budgetMs, atOnceChars)` that lays out everything when little is left and otherwise stops when the time runs out. `isLaidOut` and `laidOutCount` tell how far it got. `estimatedHeight` gives the laid-out height plus a guess for the rest, so the widget can size itself and queue the remaining work. `blockAt` is clamped to the blocks laid out, since a block without layout cannot be hit. Instead of destroying old blocks, `rebuildAll` moves them into `_replaced`, which `takeReplaced` hands to the caller to free over time. Anything not taken is cleared at the next update, so memory stays bounded. `lastBlockStart` exposes where the last top-level block starts, pieces included, so the caller can size its slices.

For the tail, `rebuildTail` walks back over `continuesPrevious` to find the first piece. It gets `oldSize` so that `closesLastBlock` can check that the first parsed node is the old block: the same source, ending within the old text and now followed by another block. Only then is that node dropped and every piece kept. The check has to be strict. Closing text can change the old block after the fact: a setext underline, a lazy continuation line, a list turning loose. In those cases the rebuild must still happen. Code scroll is carried over only when the rebuild really starts at the old last block.

Tests should pin these down. Appending a blank line and a new paragraph keeps the old last block's object and layout, and the update stays incremental. A closing text that alters the block, like a setext underline, still rebuilds it. Multi-piece last blocks are rebuilt from their first piece. A partial `layOut` returns false, its `estimatedHeight` exceeds the laid-out height, and `blockAt` stays within `laidOutCount`. After a full rebuild, `takeReplaced` returns the previous blocks, and the list is empty after the next update.